The skin code depends on the application layer: it reads the program folder and the debug flag from the app's process-wide values. This means skin widgets and the skin gallery tool cannot be built or used without app internals. The skin layer should stand on its own and know its program folder itself.

Right now the skin documents header declares LoadSkinDocuments, which logs through app::DebugLog only when app::processValues().debug is set. Several skin widgets build their paths from app::processValues().programFolder: CBitmapBtn uses it to load Strings.xml, and CDlgLoading uses it for the mask pictures. The skingallery tool and the skin tests have to set that app struct before anything works. This is a layering inversion. The skin layer should own the folder it reads from. Whoever starts up, whether ConfigApp, the gallery or the tests, should hand that folder to it.

I'll keep a GUI-thread-only folder string next to the documents, with a setter and a getter. LoadSkinDocuments will also record the folder it is given, so the two cannot drift apart. The debug check moves into the trace call in the platform layer, so the comment should say the function traces rather than "logs when the debug flag is set". Callers in ConfigApp, skingallery and SkinTest switch to the setter. TearDown must clear the folder. A test should check that the getter returns the folder passed to LoadSkinDocuments, and that CBitmapBtn's fallback load still finds Strings.xml under it.